Reading a large list reply converts every record's field text afresh, even when the value is the same as in the previous record (shop, price, size). Large replies should stop paying for a separate copy per record. Every record must still get exactly the text it did before.

Today RecordValue::text turns each Text or Number reply value into a new QString, whether that is a UTF-8 decode or QString::number. A goods list repeats shopId, standard, goodsInPrice and similar fields on every record, so a multi-megabyte reply allocates and frees one identical string per record. My plan is to keep, for each field, a memo of its last value. When the next value has the same kind and the same raw bytes, or the same whole/integer/number, the record gets the memo's QString and shares its storage. Interning every string in a hash is the other option, but it costs more and lists mostly repeat the immediately preceding value. For doubles I compare bit patterns rather than using ==, so 0.0 and -0.0 never share text. The property reader should move the text into the record.

The hazard is a stale hit. The memo must miss when the text is the same but the kind differs: 7 followed by "7", or 12.5 followed by "12.5". It must also miss when the bytes differ, such as a against ab. The test should mix all of these across consecutive records and check that every record still carries its own correct text. That includes 12.50 and 1.25e1, which must print the same way the number path printed them before. integer() on Text should go through the memo too.